Two comments in the lens file commands header run past the project's line-length limit, and nearby files list their includes out of alphabetical order. The header comments should fit the limit and the includes should be sorted, so formatting checks pass and later changes produce clean, small reviews.

In the header that declares the lens file commands, the handler comments for cmd_edit_or_revert and cmd_file_operations each have a first line that runs over the column limit the rest of the file keeps to. I'll reflow them by moving the last word or two ("slot's" and "lens") to the next line. The wording stays the same. A formatter could do this too, but a hand reflow keeps the change to these two comments. It also leaves the command numbers (232, 217–220) and the pointer to ui/text_file_commands.h intact.

The same cleanup covers include order in two source files. In lens_file_commands.cpp, <filesystem> sits out of alphabetical order among the standard headers. In another file, "lens/lens_file_commands.h" comes before "lens/lens_data.h". Sorting both changes nothing at compile time. No behaviour changes, so no test needs to pin anything down. The check is that the project builds and that the formatting or lint check reports nothing for these files.